During a sync session the user cannot tell how far it has got. Local changes go up in packages and server commands come back, but the only feedback is per-item report lines. Whoever embeds the engine should be able to show a running count of items sent and items received while the session runs. Counts should start from zero on each user-triggered sync, not carry over from earlier syncs.

SyncEngine already exposes hooks in m_hooks, such as report and letInputThrough, that the front end supplies. I will add an optional progress hook that receives two counts. The counts live in members m_itemsSent and m_itemsReceived. Sent is bumped in addWaitingChanges each time a waiting change is accepted into the package, next to ++m_nextWaiting. Received is bumped in HandleServerCommand only for Add, Replace and Delete, so status, alert and other protocol commands are not counted. Counting when the item goes into the package matches what is reported as sent. Counting at handling time means a server item counts even if applying it fails. I think that is acceptable for a progress display, but I may revisit it. The counters reset in RunSyncSession, not in runSession, because a slow sync can be followed by a second two-way session, and both should add to one running total.

I want the hook to fire at moments when the front end can actually repaint. So showProgress is called before each ExchangeMessage in sendLocalPackage, and in exchangeLoop right before letInputThrough. A missing hook must be skipped, as report already does. The header and the hooks struct still need the new members, and the UI needs to be wired up. A test should check three things: the counts match the number of local changes packaged and the number of data commands received, a second RunSyncSession starts again from zero, and a run with no progress hook set does not crash.